At the designed balance, a sudden hit much louder than the music before it (20 to 40 dB on real music) reads at the clamp in bins 7, 9 and 10. Because those bins darken the tint through their (1 - S) factors, every colour goes out at exactly the loudest moment, which is backwards for a light show. Such hits should still light a colour. The response should grow smoothly with the size of the hit, so that a lossy encoding of the same music doesn't produce a whole different picture. Spectra that don't clamp all three bins should read exactly as they do today.

Today compute_levelled_spectrum scales each bin by its gain from LevelGains and clamps the result at 1. The gains follow the blocks before, so a hit far above them saturates everything. The three darkening bins 7, 9 and 10 all reach 1.0, their (1 - S) factors go to zero, and the tint comes out dark. Nothing in the struct tells the function it is running at the designed balance, where this matters. So I am adding a hold_hits flag to LevelGains and setting it in both branches of AutoLevel::set_gains.

The code already suggests one alternative: hold from some reading like 0.8 rather than the clamp. That would be a discontinuous step. By the formats test, holding from a reading of 0.8 moves a Vorbis encoding's spectrum from the lossless one by 0.41, against 0.30 without any hold. Instead, I'll act only when all three darkening bins sit at the clamp. In that case I re-read the spectrum with the gain hit_headroom_db (100 dB) lower, so nothing clamps, and rescale back to the true unclamped magnitudes. I take D as how far the least of the three stands over 1 in dB. Every bin then comes down by D plus hit_margin_db times min(D / hit_ramp_db, 1).

With that drop, the weakest darkening bin reaches hit_margin_db under the clamp once D reaches hit_ramp_db, and the drop starts at zero when D is zero. Tuned at a 6 dB margin over a 12 dB ramp, the hold leaves the formats test's Vorbis difference at 0.30. A steeper 6 dB ramp pushed it to 0.34.

For edge cases: if any of the three is under 1.0, the spectrum may still show a colour, so I leave it bit-for-bit untouched. If the re-read magnitude isn't strictly over 1 (rounding right at the clamp), I return without changing anything. The analyser's gain has to be restored to the lowest afterwards, because the function's contract leaves it there.

The test should take a typical mix at its designed balance and scale its last window by hits from 0 to 40 dB. It should check that unheld hits of 30 and 40 dB clamp all three bins and black out, while held ones light a colour to at least 0.4. Any window that doesn't clamp all three should read identically held or unheld. Stepping the hit by 0.5 dB should never move a held bin by more than 0.1.